A line file accepts a station whose device is a port number outside 1 to 3, or a server address with no port, and nothing stops it before the changeover. kqctl's -d already refuses a number like 4. A line file should refuse such a device the same way. The error should name the file line, and nothing should be sent or opened as a path. The history and the line code should judge a device name by the same rules everywhere.

Right now the history code works out what a device name means on its own. isDeviceName parses an integer and checks 1..3, and sniffs a QUrl scheme for rfc2217 or tcp. devicesNamed repeats the integer check and maps the number through link::portMappings. stableDevice lives in history and leans on link::stableDeviceName. The line file reader probably has its own rules again, which is how a "4" or a server address missing its port gets through. I'm moving device parsing into a single devices module (parseDevice, stableDevice, deviceIdentity, deviceForPort, isNetworkDevice). The history, the line file reader and kqctl can then all reject the same things with the same wording. Patching the line reader alone would leave three copies of the rules drifting apart.

Because stableDevice leaves history.h, every caller has to switch to devices::stableDevice: the recording code, and the tests in this history test file and in the line tests. Each of those needs the devices include. There is one edge case in isDeviceName: a server address that does not parse whole must still count as naming a device, so history filtering can still find it. For that I fall back to isNetworkDevice on the trimmed name. The tests should pin down the exact messages. One is "3行目：ポート番号は1～3です：4" for a station using device 4. The other is the address-format message for rfc2217 with no port. Both the window and kqctl should refuse port 4 before anything is sent.